Connect files with the action "docugate" are not handled when extracted. Only the existing actions such as "oneoffixx" and "attach" are recognized. Users who send Docugate templates need the file extracted and the Docugate document created, just as for OneOffixx.

Right now `File::extract_to` branches on the action string: "oneoffixx" goes through `_fetch_oneoffixx_xml` and `_create_oneoffixx_document`, and "attach" sets `metadata["flags"]` from `get_attach_flags()`. Nothing dispatches "docugate". I could add more private `_docugate_*` members to `File` next to the OneOffixx ones. But that grows the class further. I'd rather put the Docugate logic in its own class, `DocugateAction`, which gets constructed with the `File`, the `store_path` and `os_adapter_` and is then invoked. The header gets a comment that points to it, so a reader who looks for the action near the OneOffixx members can find it.

The action needs private helpers such as `claims()`, `bearer()` and `member_text()`. So I'll make `DocugateAction` a friend of `File`, which saves me from making those helpers public. The new header has to be included here, and the build files probably need the new source added. A test should confirm that a connect file with action "docugate" reaches the new action, and that "oneoffixx" and "attach" still behave as before.